When a phone's storage is full, the journey tests check the toast for a failed save, but nothing checks that the resident also gets the full-storage alert once. Each journey needs a shared way to confirm that this one alert appears, and only it, and to answer it.

The full-storage helper in the journey tests can mount and fill a small disk, fault the cart database with DiskFull, and free the space again. It cannot check the app-wide alert that the first write failing for lack of room raises in each run. Several journeys need that same check: sign-out, estate choice, and the restart cases in the settings journeys. So I am adding a static expectTold to the helper rather than repeating the loop in each test. It collects the message of every visible ui::AlertView, dismisses each one with button 0 so the screen is clear for the next step, and compares the list with a one-element vector holding FullStorageNotice::kMessage.

Comparing the whole list pins down two things at once. The notice is shown, and it is shown alone. A duplicate, or some other alert showing alongside it, fails the check. Because every alert is dismissed, later expectations such as visibleAlerts().empty() can confirm the run is not told a second time. The header now needs the gtest, AlertView, FullStorageNotice and vector includes.